The "Keynest has already self-locked due to inactivity" warning is built inline in the item-dialog code. Other places that notice a self-lock after a modal closes should be able to show exactly the same message without each one copying the text and prompt options.

Right now CItemCommands::RunItemDialog, when the dialog is accepted but m_context.vault.IsUnlocked() is false, calls m_context.services.prompter.Show directly. It passes the full self-lock string plus PromptButtons::Ok and PromptIcon::Warning. Any other caller that wants this warning would have to repeat the string, and the copies could drift apart. This file already has ReportSaveFailure, a free function that takes an IPrompter& and shows a fixed warning. So the natural move is a sibling function beside it that takes the prompter and shows the self-lock text with the same buttons and icon. I considered a member on CItemCommands, but that would tie the message to one class. I also fold the stray Prompter.h include into the sorted include block.

RunItemDialog then just calls the helper with m_context.services.prompter and still returns false. The helper needs a declaration in SaveFailure.h, and the item-commands file needs that header. Both still need checking. A test with a fake IPrompter should confirm that exactly this text, Ok and Warning reach Show, and that RunItemDialog returns false when the vault is locked.